The parcel attribute checker reads each parcel line but uses little beyond the key, land category, area and co-owner flag. Every parcel without a figure is reported as an error, even when its 筆状態 says the parcel has no land and so should have no figure. Nothing catches a no-land parcel that does have a figure. Survey and mapping dates are never compared with each other or with the header's 作成年月. An ordinary parcel with an empty or zero 地積 goes unreported. Area checks cannot apply a tolerance for 図解法 parcels. Parcels cannot be linked to the map sheets their map numbers name. All of these gaps should be covered.

Today ParcelTable::Read keeps a small Facts record per parcel: line, land category, area (micro square metres, exactness, presence), co-owner flag and figure/co-owner booleans. The 精度区分, 図解法・数値法区分, 筆状態, the two year-month fields and whether 地積 was empty are all read past and dropped. That is why ReportWithoutFigure can only say "error" for every missing figure, and why no date, empty-area or tolerance judgement is possible downstream. The fix starts with carrying those fields in Facts.

The code fields are small integers, so I store them as uint8_t. I add a helper that reads the integer and returns 0 when the field is empty, not an integer, or outside 0 to 255. That way a garbage code reads as "no code" instead of wrapping around. The months come through ReadYearMonth with 0 for none. For areaEmpty I trim controls before testing for emptiness, so a field holding only control characters counts as empty. That matters because the existing area branch tests the raw field, and the two would otherwise disagree.

With the state available, ReportWithoutFigure downgrades to Info when HasNoLandByState says the parcel has no land, and words the message around the state code and its name. The reverse case becomes its own pass, ReportStatesWithFigure. It warns when a no-land parcel nonetheless has a figure. ReportDateOrder delegates the judgement to JudgeParcelDates so the ordering rules live in one place. A fault whose case is neither survey-after-creation nor mapping-after-creation falls to the default wording, mapped before surveyed. Months are printed as plain integers, so they read as YYYYMM. ReportEmptyAreas only looks at 筆状態 equal to kStateParcel. It reports either an empty field or an exact zero area. I require areaExact for the zero case so that a value that merely rounds to zero is not mistaken for an explicit 0.

For the area tolerance, the figure-side check in another file needs mappingMethod and precisionClass from Facts. The header check must also hand its 作成年月 to ReportDateOrder. Both callers and the registration of these new reports need wiring, and I still need to confirm where ReportDateOrder is invoked with the header's month.

Sheet linkage comes next. As map numbers are read, each one that the sheet list can index is appended to a flat sheetIndexes_ list. The parcel remembers its firstSheet offset and a count capped at UINT16_MAX, so SheetsOf can return a span without per-parcel vectors. I set firstSheet before the map-number loop, because that loop appends to sheetIndexes_. I also add PlaceNames to collect 大字/小字 codes and names per key, to catch inconsistent names. I still need to check what it reports.

Tests should cover several behaviours. A code of 256 or a non-integer must read as 0. The no-land states must give Info without a figure and Warning with one. Each of the three date faults needs its own message, and a header month of 0 must not trigger the after-creation faults. State 1 with an empty area, with a zero area, and with a nonzero area must behave correctly, while other states are ignored. A parcel whose map numbers are partly unknown sheets must get a SheetsOf span covering only the known ones.